The SQL expression rewriter treats CURRENT_SCHEMA, CURRENT_USER, CURRENT_TIMEZONE and SESSION_USER as special registers even when they are immediately followed by "(", as in a call to a function of that name. Such calls get mangled. Only the bare keyword forms should be rewritten, and function-call forms should pass through unchanged.

In rewriteExpr, when the word w is one of CURRENT_TIMESTAMP, CURRENT_DATE, CURRENT_TIME, CURRENT_SCHEMA, CURRENT_USER or CURRENT_TIMEZONE, the code sets next to w.substr(8), which strips the "CURRENT_" prefix. SESSION_USER becomes "USER". It never looks at the following token, so an identifier used as a function name, like CURRENT_USER(...), is still treated as a register and rewritten, which breaks the call. I use the existing isPunct(t, i + 1, "(") helper to skip the rewrite when the next token is an opening parenthesis. This keeps the current structure and does not need a separate branch.

I apply the guard only to CURRENT_SCHEMA, CURRENT_USER, CURRENT_TIMEZONE and SESSION_USER, and leave CURRENT_TIMESTAMP, CURRENT_DATE and CURRENT_TIME ungated. A form like CURRENT_TIMESTAMP(6) is probably meant as a precision argument and should keep being handled as before. When the guard trips, control falls to the else branch, which clears next. Tests should cover each of the four gated names with and without a following "(", plus CURRENT_TIMESTAMP( to show it is still rewritten.